The HLA provider and the programs that use it (the main window, the message log and the peer) each keep their own copies of the same facts: the provider's message numbers, the names of the "@" system variables, and the bits of a variable's option mask. The peer hard-codes message numbers 1, 3, 4 and 5. The window spells out "@CURRENT_TIME" and its siblings. The provider has its own table. Nothing ties these copies together, so one change on the provider side can silently break a consumer. I want one shared, authoritative definition that every side uses.

Today the header that both sides include only says where the provider's identifier lives, in the cao namespace. Everything else is duplicated. The provider has a message-number header of its own and a kSystemNames table in VariableName that maps a SystemName enum to literal strings. The peer carries private constants such as kAnnounced = 1 and kAdvanceGranted = 5, along with QStringLiterals for "@ADVANCE_TIME", "@CURRENT_TIME" and "@SYNC_POINT". frmMain builds its monitor tags from literals. Each copy can drift on its own, and a mismatch would only show up at run time as ignored messages or unknown variables.

I'll turn this shared header into the contract. The header holds the provider id, the message numbers (Failure -1, Notice 0, then 1 through 5), the system-variable names with the '@' prefix, and the option bits. I'll put it all in a nested namespace so the short names don't collide with anything in the programs. Plain const char* and int32_t constants keep the header free of Qt, so the provider and the apps each wrap the names with QLatin1String where they need a QString. I considered keeping the SystemName enum and exporting the lookup instead, but that would make the apps depend on provider internals. Once every caller uses the string constants directly, the enum, systemVariableText and systemName can go. Dropping systemName changes how an unknown "@" name gets rejected, so I still need to check what reports that error now.

Every user of cao::kProviderId has to move to the new namespace. The peer and the Ambassador switch to the message constants. The option bits should replace any literal masks wherever the provider checks them; that still needs a look. A test should pin the numeric values and the exact name strings, because the peer and saved configurations depend on them. It should also check that hasOption tests a single bit correctly.